There is no way to validate a list of documents without adding them. Calling `add` is the only path to the per-document checks, and it writes to the index. Users want a dry run that runs the same checks `add` would. It should leave the index untouched and report how many leading documents pass and the first failure, so bad input can be caught before committing.

Today `upsert_documents` fills a `Batch` in one pass. It sizes `batch.upserts`, counts chunks, and runs every document's checks on the worker pool. Then it hands the batch to `upsert_batch`. The checking and the writing sit in the same function, so nothing else can reach the checks. I'll move the planning part into a const `plan_documents(documents, batch)` that both `upsert_documents` and `check_documents` call. `upsert_documents` becomes plan then `upsert_batch`, so its behaviour should stay as it is. A const `check_documents` plans into a local batch and walks `batch.upserts` in order until the first entry whose `error` is set. It returns that count as `passed`, together with the moved-out error. When everything passes, `passed` equals the document count and there is no error. The planning step does not depend on what the index already holds, so any check that looks at the index contents probably isn't covered by the dry run. That limit should be documented.

On the Python side, the list snapshot, the conversion and the `DocumentSource` views move out of `index_add` into a shared non-copyable holder. The new binding can then reuse them, and conversion errors still raise before any core check. Tests should pin three things. The index is unchanged after a check. `passed` equals the position of the first bad document. The reported error matches what `add` returns for the same input.